Skins are shared as archives (zip, 7z, rar, tar), but dropping one on the skin list or opening it with the program only says the file is not a skin (*.scn) and adds nothing. Users then have to unpack it by hand and drop each .scn. The drop should install the skins an archive holds, ask before replacing a skin of the same name, and afterwards say which skins came in and which entries were refused and why. Dropping onto the gallery window is also refused today, even though the gallery is the window being dropped on. It should work there too.

Today `SkinDrop::add` sorts each dropped file in one of three ways. A name that `IsSkinFileName` rejects, or a URL with no local file, goes into `notSkins`. A skin whose name is already in the folder is queued only if `AskYesNo` agrees. The queued skins are copied inside `RunLongStep` with `AddSkin`. An archive therefore ends up in the "не скины (*.scn)" message. The event filter has a second problem: it accepts a drag only when `QApplication::activeModalWidget()` is null. When the gallery is open it is probably that modal widget, and `window_` is the gallery itself, so a drop onto its grid is always ignored.

For the modal check I want a small `takesInput()` helper. It returns true when nothing is modal or when the modal widget is `window_`. Both DragEnter/DragMove and Drop use it. Another dialog still blocks drops, which keeps the old rule that input waits while a question or long step is up, but the drop's own window no longer shuts itself out. The header comment has to say this.

For archives, I check `IsSkinArchiveName` before the skin-name check, and only for non-empty paths, so non-local URLs still fall through to `notSkins`. I could read and install each archive in a single pass, the way loose files are copied. But the question about replacing has to be asked before anything is written, and asking from inside `RunLongStep` is probably wrong, since that work should not open dialogs. So it takes three steps. First, `ReadSkinArchive` runs for every archive under an "Чтение архива…" long step, and an unreadable archive adds its `FileError` to `failures`. Then, back on the window, the entries the archive already refused are reported. Any skin whose `SkinFilePath` exists and which the user declines is dropped from `contents.skins` with `std::erase_if`. Last, the existing copy step also runs `InstallArchivedSkins` for what remains. The loose-file question and the archive question should read the same, so I move the text into `askToReplace`.

`InstallArchivedSkins` returns an `InstallOutcome`. Its `added` names go into a "Из архива добавлены скины:" summary and also move `last`, so the list selects the newest one. Entries refused during installation get the same "archive: entry: reason" line as those refused on reading, through one `refuse` lambda. Its `failed` errors are appended to `failures`, which are all shown as before. The copy step must now run when `read` is non-empty even if `toCopy` is empty. The notSkins message has to mention archives, since an archive is no longer "not a skin". Edge cases: an archive with nothing left after the user declines still goes through install with an empty list, which should do nothing. An archive that fails to read adds nothing to `read`.

The console import elsewhere follows the same rules but asks nothing, so it replaces nothing. That makes it right to keep the asking here in the GUI drop path and not inside the archive code.

A gallery test should pin down the whole path. Export `a.scn` to a zip, change the file on disk, and open the gallery. Send DragEnter and Drop to the grid viewport and check the enter is accepted. Answer Yes to the question and Ok to the summary, and check that both boxes are parented to the gallery. The question should name «a.scn» as already there, and the summary should list a.scn. Then check that the exported content is back on disk and the grid still shows both a.scn and b.scn.